Exporting query results to an Excel workbook from the table export form goes wrong silently in two cases. If no program opens the finished file, the user is told nothing and cannot tell where it was written. If one value is longer than a cell can hold, the export stops with a generic error. That error does not say which export model, row or field caused it, and the rows already written are not shown. The user should get the file's location in the first case. In the second, the user should get a message naming the model and the cell, plus the incomplete workbook clearly labelled as such.

Today `esportaFoglio` in `TfrmEsportazioneTabelle` calls `EsportaFoglio`, catches `ErroreEsportazione` and `ErroreInterrogazione` separately, and shows `e.testo()` for either. It then closes the query, resets the progress bar and, when a file name came back, calls `Interazione().apriUrl` without looking at its result. A refused cell probably surfaces as one of those two generic errors. In that case `file` stays empty: nothing is opened, and the user only learns that the export failed. Whatever the writer put on disk before failing is probably left there without the user hearing of it.

The writer side is getting an `ErroreCellaFoglio` that carries the row, column, field, cause and the path of the incomplete workbook. It is also getting a `MessaggioCellaRifiutata` that builds the user text from that error and a model name. In the form, I catch `ErroreCellaFoglio` first and show that message with the current text of `cbPreimpostati` as the model name. Then I set `file` to `e.percorso`, so the partial workbook is opened like a complete one. Every other program error falls to a single `ErroreProgramma` catch. Writing out `ErroreTraduzione`, `ErroreInterrogazione` and `ErroreEsportazione` separately, as the form does now in three places, only repeats identical handling. So I collapse those in `buttEseguiClick` and `esportaTesto` too.

For the unopened file, I use the boolean from `apriUrl`. When it is false, a warning names the path with native separators and asks the user to open it with a spreadsheet program. I considered suppressing the open attempt for incomplete workbooks, but showing the written rows is the point. The file name and the message already say the workbook is incomplete.

Edge cases are covered by the order of events. The query is closed and the progress bar reset whether the export succeeds, fails on a cell, or fails otherwise. The failed-open warning also applies to incomplete workbooks.

The form test inserts a `tabexport.db` row whose `CONDIZIONE` is 33000 characters long. First it exports only `DESCR` with `apriUrlRiesce` off. It checks that one URL was attempted, the file exists, and the last message contains its native path. Then it exports `DESCR` and `CONDIZIONE` with the preset edit text "Prova lunga". It expects the error naming that model, column 2, row 3 and field `CONDIZIONE`. It also checks that a second URL is opened whose name contains "-incompleto-", that the grid model is empty because the query was closed, and that the progress bar is back at 0.